The smart-sleep desktop notification shows an application's name exactly as it is stored. Names with blanks at their ends or other odd characters come out unclear there. Elsewhere in the app, such as the app list, the header label and the settings popup, they are shown in a readable form. The notification should show names the same way, so users see one consistent name everywhere.

SmartSleepNotification takes the exact application name. When the server accepts body markup, it HTML-escapes the name. Otherwise it uses the name as is. The rest of the app is moving to a shared display form, framework::DisplayName: the list box name column, the main window header and the running-apps popup all show it while keeping the exact name underneath. The notification is the last place that shows the raw string. I will map the name through DisplayName first and then apply the markup escaping to that result.

The order matters. Escaping has to come last, because the display form may add characters that are markup-significant, such as the escaped forms of blanks at the ends. Escaping before mapping would let those through unescaped. The exact name still has to stay the lookup key for anything besides the shown text. A test should check a name with a leading or trailing blank and an ampersand, in both the bodyMarkup true and false cases.